The settings loader and the friends-notes reader each carry their own copy of the same capped file read, which opens a file and refuses it when it is too large or fails to read. I want one shared routine so the two cannot drift apart.

Today LoadIni opens the file with QFile and reads MaxSettingsFileSize + 1 bytes. It gives up when more than the limit comes back or when the device reports an error. It reads one byte past the limit on purpose, because special files report a size of 0. The friends window has a private ReadBounded doing exactly the same thing against MaxFriendsFileSize. I lift this into one function declared in the settings header, beside TSettingsFile, and defined in the settings source. It takes the file name and a byte limit and returns std::optional<QByteArray>. I use a plain limit parameter rather than a template or two named wrappers because the limits are the only difference.

The header needs QByteArray. It probably already gets std::optional and std::int64_t from elsewhere, but I still need to check that. LoadIni keeps its exists() check first, so Missing stays distinct from Unreadable. The friends file drops its QFile include and ReadBounded, and calls the shared function. Tests should pin down three cases. A file of exactly MaxBytes loads. One byte more is refused. An unopenable path gives nullopt.